When `kedro` is not on PATH, the launcher falls back to the interpreter's scripts directory. That lookup should read `sysconfig.get_path` fresh at call time, so a patched or replaced `sysconfig` (in tests or embedding setups) actually decides where the fallback looks.

Right now `find_kedro` first tries `which("kedro")`. If that returns None, it calls `scripts_path("scripts")`, a file-level `LazyAttr` bound to `sysconfig.get_path`. Other attributes here use the same `LazyAttr` pattern. It probably resolves the attribute once and keeps it, so a later monkeypatch of `sysconfig.get_path` never reaches this code. That makes the fallback hard to test and deaf to runtime changes. I'll drop that `LazyAttr` and look it up at each call with `import_module("sysconfig").attr("get_path")("scripts")`. The lookup only runs on the fallback path, so it costs nothing that matters. I'm leaving the other `LazyAttr` entries alone.

The None handling stays as it is. If `get_path` returns None, `find_kedro` returns the None it got from the first `which`. Otherwise it calls `which("kedro", path=scripts)`. Alongside this, I'm tidying module setup: the mapping registration splits out so the module registers `TRANSFORM_TYPE_MAPPING` once, and the connector writes its methods straight into its namespace.

A test should clear PATH of `kedro` and patch `sysconfig.get_path` to a temp directory holding an executable `kedro`. It should then check that `find_kedro` returns that path. A second case should patch `get_path` to return None and check that the result is None.